The batch study's table doesn't reach the design-code settings the window now has. Its help text documents only ComboBox1..8 and 11, and no Edit71. So a study can't set the design code, ACI transverse reinforcement (ties or spirals) or EN alpha_cc per row, and can't compare code-factored P-M curves across rows. The table should accept those columns like any other field. The design code should also be writable by its name, not only by index. The help text has to describe all of it.

The study's usage text lists the EditN columns with their special meanings for 69, 70, 72..77 and 78..80, skipping 71. It says ComboBoxN covers 1..8 and 11. That matched when 9, 10 and 71 had no meaning in a row. Now the window has a design-code group: ComboBox9 for the code, ComboBox10 for ties or spirals, and Edit71 for alpha_cc, which the help describes as greater than 0 and at most 1. The header reader has to accept ComboBox1..ComboBox11 plus a "Design Code" alias for ComboBox9. Edit71 must stop being an unknown column, so the refused-header test that uses it needs a different unknown name, such as Edit99.

The alias matters because a code's name is clearer in a spreadsheet than an index. I'm letting a "Design Code" cell hold either the index or one of the exact names: None, ACI 318-19, EN 1992-1-1 / EN 1994-1-1, AISC 360-16. That beats inventing a second column with its own semantics, because both forms land in the same combo box and give the same row. A name that isn't a code, like "ACI 318-14", should fail as that row's error, saying it is not an item index (0..3). A code that doesn't fit the section should also be a row error, not a failure of the whole table. For example, AISC 360-16 applied to a Rect Column fails because AISC takes only composite members.

Here I'm rewriting the usage paragraph. It gives Edit71 as alpha_cc, widens the combo range to 1..11, and documents ComboBox9 with its alias and item names and ComboBox10's items. The window-script help needs the same widening. Tests should pin down three things. By-name and by-index rows must give identical output. Under ACI the cap should be 0.65 × 0.80 Po. The unknown-column message should mention the "Design Code" alias.